The object catalog loader has a private helper that allocates a new entry in framework memory, builds it and appends it to one of a record's lists. Other catalog loaders need the same thing and would otherwise copy it. The helper should live in a shared catalog header so every loader uses one version with the same out-of-memory behaviour. The object loader's own copy should go. How objects load, including their states and support points, must not change.

In this file an anonymous-namespace template takes a TSLPtrArray<T> and a construct callable. It allocates sizeof(T) with SLAlloc and, if that returns null, fails with SL_E_OUT_OF_MEMORY and a null pointer. Otherwise it runs the constructor and appends the entry. If the Add fails, it holds the error with SLErrorKeeper, destroys the entry, frees it and returns null. LoadObject calls it for each ObjectState, and ReadSupportPoints calls it for each ObjectSupportPoint. Because it sits in an anonymous namespace, no other loader can use it. The only choices are copying it or moving it.

I'm moving it into the shared catalog header, the one that already declares the ItemSound helpers, under the name CatalogAppendNew. The plain name AppendNew is too generic for a header that many translation units include. As a template it has to be defined in the header. That header then needs SLError.h for SLFail and SLErrorKeeper, and SLMemory.h for SLAlloc and SLFree. It already includes SLArray.h. The body moves over unchanged, including the cleanup when Add fails, so the error code survives the destructor and the free. Here, the local copy is removed and the two call sites change.

I'm also moving the CountingSfx test helper into the shared test-support header with AnimatedPacks, so other catalog tests can count live sounds. Existing object catalog tests should still pass: states and support points load in order. If possible, a test with a failing allocation should return null with SL_E_OUT_OF_MEMORY.